The virtual bus tool can pull a unit off the bus for good, or replug it by hand. It cannot replug a unit on a chosen frame. Timing-sensitive tests, such as a replug in the middle of a backup, have to race the link with frame counts. Add a fault kind, named in the command, that replugs the unit on a chosen frame.

The bus command parser maps fault names to kinds through the `faultKind` table: nack, silent, short, malformed, oversized, wrongtype, custom and vanish. The help text lists the same names. Vanish makes the unit leave the bus at once and stay gone. A unit can already be replugged with its own command, but only when the user asks, not when a given frame arrives. So the application test for a replug during a backup waits for READ_REQUEST frames on a full-speed wire and then replugs. That is a race. I want a fault that leaves the bus and returns at once under the same path, triggered with the usual type= and at= arguments, so the test can aim at the exact read.

In this file the new fault only needs an entry named "replug" in the name table and its name in the help line for faults. The fault enum and the behaviour in `applyFault` live elsewhere. There the fault leaves the bus, keeps the path and sets the return time to the fault's own moment, so the unit comes back under that path straight away. A test should pin down four things. The frame that triggers the fault gets no answer. The unit is present again under its old path. An old handle stays dead. The frame before the trigger is still acked.